The ducted-unit series (menu entries mnuprod(4) and mnuprod(7)) now have working screens. Tests should be able to open those screens from the menu, just as they already do for standard-screen series. Today the test helper only returns a standard window, so the ducted screens cannot be reached through it.

StartedProgram::Choose triggers the menu action and dynamic_casts the result of main().OpenScreenWindow() to ui::StandardWindow. The ducted screens are probably not StandardWindows, so for them the cast would yield null. Widening Choose itself would break every caller that relies on StandardWindow-specific members. So I'm adding a sibling, ChooseScreen, that returns the base ui::ScreenWindow. It repeats the same steps: trigger the action, fetch the window, EXPECT_NE it against nullptr with the menu item as context, make its parent QMdiSubWindow the active one, and call Settle(). That gives a focused, active screen of any kind.

The header needs a forward declaration of ScreenWindow alongside StandardWindow. A null window only produces a failed expectation, not a clean stop, so the dereference that follows would crash. That matches how Choose already handles the case. The startup test should now expect mnuprod(4) and mnuprod(7) to be enabled. Tests built on ChooseScreen can then click check boxes and scroll bars on a ducted screen and run Calculate.